When the database server is down, one grid command can show the lost-connection error several times. The command fails, and then it tries to read the rows again, which fails the same way. Each grid event should tell the user about a lost connection only once, so they don't click through a string of identical messages.

Today every grid action goes through `protetto`, and a caught error ends up in `ErroreGriglia`. That function builds the text from `m_ultimoErrore` or `TestoErrore` and shows it. Nothing remembers that a loss was already reported. So when a failed save or command goes on to re-read the rows, `ConnessioneOdbcFallita` comes back and is reported a second time. `protetto` can also be entered again while an event is still under way, so I need to know when the outermost event starts.

I'll keep a count of events in progress on `GestLinee`, raised and lowered by a small scope guard inside `protetto`, so it stays balanced even when an exception is thrown. I'll also keep a flag saying the loss has been told. The flag is reset only when the count goes to one, which is the start of the outermost event. In `ErroreGriglia`, a second `ConnessioneOdbcFallita` while an event is running returns empty and says nothing. Errors outside any event, and every other error code, behave as before. The existing server-down test should assert that each command produces at most one "Errore(" message, and that it mentions the connection.